The panel-building functions for the catalog screens carry Spanish names (librosResultPanel, revistasResultPanel and their criteria and sheet siblings). The rest of the code is moving to English identifiers. These builders should follow suit so names read consistently. User-visible captions and table names stay in Spanish.

The result panel file defines librosResultPanel, which returns the books grid and labels inside Frame2. It also defines revistasResultPanel, which takes the books layout and moves a few labels through patched. The names are Spanish while the surrounding code is being renamed to English: makeBooks, booksProfile, screens::kBooks. That leaves a mixed vocabulary. I'll rename the two functions to booksResultPanel and periodicalsResultPanel. The periodicals builder keeps deriving from the books one, because it really is the same layout with a handful of offsets.

This is purely a rename. The control names, coordinates, fonts and Spanish strings like table names and captions must not change, since they mirror the real screens. The header declarations must change too. So must the criteria and sheet panels, which follow the same libros/revistas pattern, and the calls to screenLayout in the profile file. Any remaining references to the old names elsewhere still need a search. A test needs nothing new beyond the build succeeding and the existing layout tests producing identical controls.